When a writer cuts a point name, station name or code to fit its output format's columns, the user is not told. Two different names can even end up identical in the output. After a run, users should get a warning saying how many names and codes were cut, which was first, and which names collided.

ConversionContext already carries per-run findings that are reported after the writer finishes. Examples are leftOutLines and cutShort, the count of records cut short in a raw file. Nothing records names or codes shortened to a format's width, so those losses go unreported. I'm adding a CutNameCount field, cutNames, next to cutShort, with a comment in the same style. The include for the new CutNames header goes beside CutShortRecords.

Keeping a plain count struct on the context fits how cutShort already works. The writer fills it, and runTextWriter resets it at the start of each run and calls WarnCutNames once the files are finished. Resetting it matters, because otherwise a previous run's cuts would leak into the next warning. Other runners that reset cutShort probably need the same reset, and that still needs a look. Tests should pin down that a clean run raises no warning. They should also check that a name exactly as wide as its column is compared but not counted as cut, and that a merged name records both itself and the earlier name it now matches.